Per-patch solver state (the accumulated eye radiance, the light lists and the direct-light factors) is stored on each Patch. It should belong to the Scene so patches stay plain geometry. The lit-mesh export must keep producing the same colors, including for patches seen from behind.

Right now viewIndependentSums reads p.eyeRadianceSum straight off each patch. When the patch faces away from the eye (dot of worldNormal and toEye not positive), it adds p.emittedAndDirectDiffuse(s.lights) divided by displayScale. buildLitMesh then passes those values to CreaseColors as a pointer. Once the radiance sums and the light lists move into the Scene, both reads have to go through the scene: s.eyeRadianceSum(p) and s.emittedAndDirectDiffuse(p). The light data now sits in the scene's light table, so the scene no longer needs to be handed its own lights. The back-facing test and the division by displayScale stay as they are.

CreaseColors now always takes its per-patch colors. The old optional pointer probably fell back to reading the patch's own field, and that field is going away. So here I pass values by reference, and other callers pass s.eyeRadianceSums(...). Tests that set eyeRadianceSum or the light fields directly on a Patch need to write through the scene and build the light table. The back-facing test should still pin down that emission and direct light survive.